The demo data set has no music room and no music files, so the music room scene has nothing to open or play. The demo needs its music room tables and the 19 background tracks as short, recognisable tunes, so the music room can be tried end to end.

Today `CDemoWriter::Sound(path, seed, ms)` makes its own noise with `kit::MakePcm16`, encodes it to Ogg when `kit::CanEncodeOgg()` allows, and otherwise falls back to `kit::MakeShortWave`. That works for effects, but music has to be real tunes built from chosen samples. Seeded noise cannot give that. So I am adding a `Sound` overload that takes 44.1 kHz stereo int16 samples. It tries Ogg first and falls back to `kit::MakeWave` when encoding is unavailable or returns nothing. The seeded version then just forwards its generated PCM to this overload, so there is one encoding path.

The length in the manifest note now comes from the sample count: frames times 1000 divided by 44100. That probably matches the old `ms` figure, though it may differ by a millisecond through rounding. One thing needs checking: the fallback used to be `MakeShortWave` and is now `MakeWave`, so I should confirm that existing sound effects still write correctly.

`WriteMusicRoomData(out, tuneMs = 4000)` will write the music room data and `bgm\\bgm_001.ogg` onward, and `WriteDemoData` calls it. Scene id 15 is registered in the scene factory for the music room.

Tests should cover both encoder paths, check that the 19 files exist with the expected names, and check that the noted lengths equal `tuneMs`.